Building a mesh with a turn angle or sink depth that is not a finite number should behave predictably instead of giving a broken model. An infinite angle, or a sink depth that is NaN or infinite, should fall back to the automatic turn and a sink of 0. Separately, vertex lookup on models with very large or widely spread coordinates must not misjudge how big its search area is.

In build_mesh the turn is taken from angle_degrees whenever it is at least 0. NaN already fails that comparison and gets the automatic direction, but positive infinity passes and turns into an infinite turn_rad. sink_mm is never checked, so a NaN or infinite value would probably move the lowest point to a z that is not a number. I treat a non-finite sink as 0 and require angle_degrees to be finite before using it, so anything odd goes through the automatic branch. The header comment on build_mesh should also say that an angle that is not a number chooses the turn automatically.

In find_vertex the number of grid cells to scan is a product of three 64-bit extents computed in uint64_t. For huge spans this product can wrap, come out small, and wrongly pick the cell-by-cell scan over a vast range. Computing it in double cannot wrap; it only loses precision far above the limits it is compared with (the table size or 27). A test should build a unit box with a NaN angle and an infinite sink and expect one shell with 12 triangles.